When the print program is given a file, it checks only that the file exists before reading the print settings and code table. Users are not told what kind of document it is, or why it cannot be printed, right after its name is shown. That report should come there, and unprintable files should end the run cleanly.

Today RunPrintProgram shows BRARQNAO and cancels with kPrintInputMissing only when the file is missing. Otherwise it goes straight on to ReadPrintSettingsAndCodeTable and WarnOfReplacedSettings. Any trouble with the document itself surfaces later, after settings warnings, away from the file name. I want the document examined directly after the existence check. If that yields anything other than kPrintDone, the run ends through EndAfterNothingPrinted with that status rather than EndProgram, because nothing has been printed. When it succeeds, the document format is announced before the settings are read. The preview command should probably open its input through the same shared document-input path, so that both commands treat documents alike. I still need to check how that path relates to its existing CheckDocument call.

Doing the check inside the later "cannot be read, or holds nothing" step would keep the structure, but the message would come after the settings warnings. So I put it first. Tests should cover three cases. A missing file still gives BRARQNAO and kPrintInputMissing. An unprintable file ends with its own status, and its message appears before any settings warning. A good file announces its format and then goes on to print.